The test file for the USB bus and its fault cases has lines longer than the project's column limit. A few EXPECT_EQ calls and FaultCase initializers run past it, and other sources in the tree have the same trouble. Running the formatter or a line-length check on the tree reports these lines as violations, which hides real problems in review noise. The test file should conform to the formatting rules without any change to what the tests check or how they behave. Then the tree can be held to a clean format check.

Right now the test source has a handful of lines that overrun the column limit. One is the EXPECT_EQ in GivenDescriptorsReachLibusbInsteadOfTheBuiltOnes that compares endpoint bmAttributes against LIBUSB_TRANSFER_TYPE_INTERRUPT. The others are inside the FaultCase table passed to INSTANTIATE_TEST_SUITE_P: the expected-reply vector for WriteErrorStalls, and the operation log for ReadErrorKeepsTheBytes, whose final expected payload "helloabc" sits at the end of the line. Nothing about them is wrong logically. They just fail the formatter's width check.

I only want to wrap these lines the way the formatter would. The EXPECT_EQ gets its second argument on a continuation line aligned under the first. In the FaultCase initializers, the trailing kOk moves to its own line inside the brace list, and the "helloabc" payload moves to its own line after the log vector. I could shorten names or pull the expectations into named constants. But that changes more than layout and makes the table harder to compare row by row, so plain wrapping is better. The same sweep probably covers the other sources that have long lines: the UsbfsDevice constructor declaration, the make_unique call in plug, and the long getenv condition in client_environment. In the same files, discarded snprintf results are probably being cast to void to quiet a lint warning.

The edge case is keeping element order and contents exact. Each vector must keep the same strings in the same positions, including "LIBUSB_ERROR_TIMEOUT " with its trailing space. No test needs to be added. The existing parameterized suite should pass unchanged, and the format check should come back clean for this file.